Opening a file for reading only says yes or no today. A missing file, a permission problem, a directory, a device or a named pipe all look the same to callers, so the messages users see cannot say what actually went wrong. Very deep paths that the system rejects as too long for one call cannot be opened at all. Callers also have no way to tell which file they really opened. Opening should report the real reason for a failure, open any path however long, and record the file's device, inode and modification time.

Right now TReadOnlyFile::Open makes one ::open call with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs fstat and refuses anything that is not a regular file. Every failure collapses into a single false, and errno is either lost or overwritten by the close. So a caller cannot tell ENOENT from EACCES from a directory. Only the size is kept from fstat. The return type has to become a TIoResult, so each failure can carry its errno or a fixed message. A failed open or fstat reports the system's error, captured before the descriptor is closed. A directory reports EISDIR, and any other non-regular file reports EINVAL with the text "Not a regular file". Callers that build messages from this, such as the "could not be opened: ..." wording and the mapping errors, probably need a look so they use the new result instead of a bare boolean.

The long-path problem comes from the kernel refusing a whole path with ENAMETOOLONG. One option is to chdir step by step, but that changes state for the whole process, so I rule it out. Another is to always walk the path one name at a time, but that adds a syscall per component to every open. Instead I keep the plain open and fall back only when errno is ENAMETOOLONG. The fallback walks the path with openat, each step relative to the previous directory's descriptor. The intermediate directories are opened with O_PATH | O_DIRECTORY | O_CLOEXEC, since they are only used for lookups and need no read permission. The last name is opened with the same read flags as the normal path, so named pipes still don't block.

There are several edge cases in the walk. An absolute path starts from an explicit open of "/". A relative path starts at AT_FDCWD, which must never be closed, so the close helper skips it. An empty component from "//" is skipped. A trailing separator means the directory itself, so the final name becomes ".", and the regular-file check then turns that into EISDIR. Symlinks are followed the same way a whole-path open follows them, because no O_NOFOLLOW is passed. Each step closes the previous directory, and the close must not clobber the errno of the openat that just failed, so I save and restore errno around ::close. A file sitting where a directory should be gives ENOTDIR, which the callers should treat like "not found". A single name longer than the file system allows still fails with ENAMETOOLONG, which is correct.

On success I also store st_dev, st_ino and st_mtim, with the modification time converted to nanoseconds. These go into new members with accessors, and Close resets them to zero along with the size, so a closed object never reports a stale identity.

The flags move into named constants so the direct open and the walk cannot drift apart. The header comment needs updating to describe the error contract and to say that read errors leave errno set.

Tests should cover each failure's message: missing file, file used as a directory, directory, /dev/null and a named pipe. They should check that identity is known only when the open itself succeeded (the empty file), and that no descriptor leaks in any case. A path nested deeper than the whole-path limit must open, and must not be confused with a shorter path that shares its prefix. A permission failure is best checked in a child process running as user 65534, so that it still holds when the tests run as root.